The microphone-pair window offers no way to hear what the current pair picks up. Users want a "Hörprobe" menu that plays the pair's pickup over loudspeakers or headphones, stops it, and saves it as an audio file, so they can judge a setup by ear.

In AddMenuHandlers, Fenster1 binds only the Ablage and Bearbeiten items, ending with the Blumlein, ORTF and NOS presets. The menu bar is gaining a third menu, "&Hörprobe", with four named items: HoerprobeLautsprecher, HoerprobeKopfhoerer, HoerprobeAnhalten and HoerprobeSpeichern, plus a separator. Without bindings those actions would show up but do nothing. So I bind each name to its Fenster1 action with the same bindMenuHandler pattern as the existing entries. The names have to match the item names in the menu-bar code exactly. The separator gets no binding.

The actions themselves live in a separate source file. They play or save through the hoerprobe_ member and report failures in a non-modal message box, so this file only wires the names. The menu-bar test should pin down three menus and the exact item names, captions and order in the Hörprobe menu. Probably it is also worth checking that triggering each item reaches its handler.